Recording printed fiscal notes trusts that each sale is still exactly what was printed. If another workstation edits a sale between printing and recording, for example changing a line's quantity, the note can be saved over lines and a total it never printed. Installments of a sale with a note can also end up without it. Recording should check each sale against what was printed and refuse when it differs, naming the sale and both totals. This file's tests of the note emission window call the recording routine directly, so they must follow the new way of saying what was printed.

The emission-window tests seed existing notes by calling registrarNotas with bare pairs of transaction id and note number, such as {venda, 44} or {b, 45}. Recording now checks the sale against its state at print time, so a bare id and number are no longer enough. Each entry has to carry what was printed, read from a connection, so that registrarNotas can compare it with the sale as stored when it records. I am using the same helper the other note tests are moving to. It takes the connection, the transaction id and the note number and returns an entry describing the sale as printed.

In most tests here the entry is built on contexto.conexao(), the connection the test already records through. One test is different: while the preview window is open, a second workstation records note 45 for sale b. There the entry must be read through that second connection, *outra, the same one passed to contextoDeTeste. That keeps the simulated second workstation self-contained and does not mix in the main connection. In every case the sale is written by gravarVendaParaNota and left untouched before recording, so what is captured matches what is stored. The seeding therefore still succeeds and QVERIFY(...ok()) holds as before.

I am not changing what these tests assert. They still check that the window behaves correctly around notes already recorded, including the one written by another workstation mid-print. The new refusal when a sale changes after printing is tested in the note-recording suite, which adds a concurrent scenario. Any other caller of registrarNotas still using bare pairs probably needs the same update, and the project's call sites need a check.